The reconciliation report ("Rapprochement des retenues") hard-codes its printable width as 281 mm instead of taking it from the page it prints on. It also builds each cell by declaring it and then setting font size, bold, alignment, frame, wrap and mask one field at a time. That makes the layout hard to read and lets its width drift from the real page margins. The report should read as a table of placed cells, with each cell's look stated where it is placed. Every cell and rule should stay inside the printable width the definition reports.

Today reconciliationReport sets a local width of 281, which is the A4 landscape width less margins written by hand. It builds the page header from three named Cell variables: a centred bold 12-point title, a bold company name, and an exercise parameter with the prefix "Exercice ". Then, for each entry of kColumns, it declares a heading cell and a detail cell and mutates their align, bold, frame, wrap and mask fields. The rule under the detail line is appended to detail.rules after the loop. The values themselves are fine. The trouble is that a reader has to assemble each cell's appearance from scattered assignments, and the width is a magic number.

Cell is gaining a Style member that carries font size, bold, alignment, wrap, frame, mask and right-to-left. It comes with fluent modifiers such as sized, bolded, framed and wrapped, plus named styles like style::amount. So I rewrite this report on that model instead of keeping per-field mutation. The width comes from definition.printableWidth(), the same source the other prints use. The header becomes a single brace-initialised Band with its three cells inline, and the detail band takes its rule in its initialiser. In the loop I compute the alignment once and append Cell literals directly. Headings get Style{7, true, align}.framed(). Detail cells get style::amount.sized(7) for amounts and Style{7}.wrapped() for text.

The edge cases are whether appearance survives the move. The old cells used the default font size, which is 7 in the old struct and also Style's default. So headings and text cells keep 7 points. The amount cells also need to stay at 7, which is why I size style::amount down from the form default of 8. Amounts used to be right aligned and unwrapped under "# ##0.000". style::amount is described as right aligned on one line under the amount mask, so I need to check that values::kAmountMask really equals that string. Text columns still wrap. The exercise cell keeps its prefix as a trailing constructor argument, so I need to check that Cell's field order puts the prefix after the style.

The shared test that walks every printed definition, and checks that printableWidth is near 281 for landscape and that all cells and rules lie within it, does not list this report. It is probably worth adding reconciliationReport there, or in a local test, so that the last column's x plus width and the rule's end stay within the landscape width.